The DSM logging benchmark judges the engine against a wire limit that no longer fits. It still adds a watch of a quarter more than a byte's time after each three-byte sample, which puts the limit at 46 samples a second. With that watch gone, the limit is the three bytes alone, and the goal should rise to 0.95 of it. The result also appears only in the human table. Like the other benchmarks, this one should end with a single machine-readable figure, engine over wire, on its own line, so scripts can check it. Unknown arguments should be rejected.

Today the benchmark divides `DsmEcu::kBaud` by 42.5. That figure comes from three bytes on the wire plus 12.5 bits of watching the line for a byte behind the value, which the header comment explains. The comment and constant describe a link that waits after the value. That wait is probably gone now, so the only cost per sample is the address, its echo and the value. At ten bits a byte that is 30 bits, and `kWireLimit` becomes 1953 / 30, about 65.1 samples a second. The header comment must say the same, and the bare loop is no longer described as "no watch", because there is nothing left to skip. The goal rises from 0.9 to 0.95. With `%.1f`, 0.95 would print as a one-digit figure, so the printf takes `%.2f`.

The other benchmarks are gaining closing figure lines through `korv::bench::print_figure`, with `std::nullopt` when there is no result. This one should match. The ratio is already computed inside the benchmark as a user counter, not as a time, so a seconds keeper will not do. I'll pass a `CounterKeeper` from bench_support that collects the named counter, and read it back with `figure_of` under "BM_DsmEngine". The counter name then has two users, the `state.counters` write and the keeper, so I'll give it the constant `kRatioCounter` and the two can't drift apart.

A ratio of zero or below means the engine took no samples, or the run failed. Printing it as a figure would look like a real, very bad result. I'll map it to nullopt the same way a missing entry is handled. The console reporter leaves colour codes at the end of its table, so I print a bare newline first and the figure line starts clean. A comment beside it states the goal, at least 0.95, as one of the other files does for its own.

Argument handling needs moving. Right now `benchmark::Initialize` runs only after the temp directory is made and the working directory changed, and unrecognised arguments are never reported. I'll initialise first and return 1 on unknown flags before `mkdtemp`. That way a bad invocation leaves no `/tmp/korvio-dsm-bench-*` directory behind and never changes the working directory. Cleanup of the directory and the return to the previous path stay where they are, after `Shutdown`.

To check this, run with a bogus flag and confirm it exits 1 with no temp directory left. Then confirm a normal run's last line carries `dsm_engine_over_wire` with a value close to the printed engine/wire ratio. The table should show a wire limit near 65.10 and a target of 0.95. If the engine reports nothing, the figure should come out empty, not zero.